Destroyed bridges now go off in a row of explosions, a shot that clears an infected island part now throws a wide ring as well as its spark, and drain beams are drawn stippled. The weapons and drain tests still assume the quieter behaviour: one new particle, the marker count as the first random draw, and three queued render ops. They need to expect the new effects. They also need to stay independent of one another now that one bridge test can fill the shared effect particle pool, so that every test starts and ends with that pool empty.

The tests now encode the old effects. OnlyShotsTouchingAnInfectedIslandClearAPart expects the effect pool's live count to rise by exactly one, the kind-16 spark. DestroyedBridgesDropHealthMarkersAlongThemUnlessRevived seeds FixedDraws with {2}, so the very first draw decides n = 3 markers. StripsAreMeasuredFromTheShipInTheZonesFrame expects three queue entries: lighting off, the job's lines, lighting on. With the new effects each of these is wrong. The spark now comes with a ring of 105 particles. Ten explosions along the bridge draw random numbers before the marker count is drawn. Each of the three beams brackets itself with GL_LINE_STIPPLE (0x0B24) enable and disable as it is appended, which gives nine entries. The job's lines move to index 7 and lighting on moves to index 8.

Shared state is the larger worry. Bridge explosions spawn 3,000 particles and a full pool accepts no more, so one bridge test can leave the effect pool full and silently break later particle counts. I want WeaponsTest to empty the effect pool in both SetUp and TearDown. I do this by walking the pool, cutting each live particle's life with cut_particle_life and stepping it once with step_particle. That frees it with no draw, going through the real lifecycle rather than poking pool internals. I have to include the particle step header for this. Since the platform test's fixture is probably not derived from WeaponsTest, I also assert there that live_before leaves room for 106 more particles, so a full pool reads as a clear precondition failure rather than a wrong count.

In the platform test I check two things. The total rises by 105 + 1. A separate count of live kind-16 particles rises by exactly one. That pins down "the ring plus a single spark" without depending on what kind the ring uses.

For the bridge test I could list every explosion draw in FixedDraws, but I don't know that count and don't want to hard-code it. Instead I destroy a bridge once with FixedDraws({}) and read how many draws the explosions took. For each case I then write 2 into random_stream.random_table at explosion_draws + 1, the slot where the marker count is read after the explosions. I restore the saved entry right after destroy_bridge so the shared table stays unchanged. I assert explosion_draws is above zero so the measurement really happened. This measuring run uses revived false, which I assume spends the same explosion draws as the revived true runs; I still need to confirm that. The later marker positions come from the following draws as before.

In the drain test I loop over the three beams and check op and param for each enable/disable pair. I now also check that the final enable is GL_LIGHTING (0x0B50), since more enable_cap entries sit in the queue than before. Matrix stack depth and the job's 10-unit lift stay as they were.

A related screen test elsewhere counts banner pixels. Now that the level and its beams are drawn behind the banner, that count must take only grey pixels. The tests should pin down the exact particle totals, the draw slot for the marker count and the stipple bracketing. They should also ensure no test inherits a filled effect pool.